In the label window's print queue, a count or free text typed into a row is lost if the window is closed while the cursor is still in that row. This happens with the close button, with Escape, and when the window is destroyed along with its owner. Whatever is typed should survive closing, so the next commit of the queue's transaction keeps it. If the database refuses the value, the window should stay open with the value shown.

The label queue dataset, data::shop().labelQueue, belongs to the shop and outlives the window. When the user types into a queue cell and presses Enter, the editor moves to the next cell of the same row. The row is never left, so nothing posts the pending value. If the window then closes, the open editor's text and the row's unapplied updates stay behind. The next commitRetaining on the stock transaction misses them, and at program end they vanish. I want one helper that does two things. It commits the grid's editor with queueGrid->commitEditor(). Then, if the queue is active, it calls applyUpdates so the edit reaches the transaction.

I'll call that helper from closeEvent and from the destructor. In closeEvent I ignore the event first and accept only after the write succeeds. A db::Error thrown by a refused value then leaves the event ignored, so the window stays open and the error reaches the program's error boundary. The destructor handles the case where the owner is destroyed first and no close event arrives. There I catch db::Error and drop it, since no window is left to show it and a destructor must not throw. The header needs the closeEvent override and the private helper. The test should type into two cells of one row without leaving it, close three ways (KAPAT, Escape, owner gone), commit the transaction, and check the committed queue rows.